In the partners' import, money cells written with pt-BR thousands grouping and no decimal comma, such as "1.000" or "2.500.000", are accepted as decimal numbers. "1.000" is stored as one quota instead of a thousand. The value can be off by a factor of a thousand with no warning. Such cells should be refused with a message that tells the user how to write the value.

Today Valida trims the text and the tvMoeda case hands it straight to Currency::TryParse. TryParse reads the point as a decimal separator, so "1.000" passes as 1 and "2.500.000" probably fails or parses to something unrelated. Text like "1.000,5" or "12.5" is fine and has to keep working. I can't simply change the parser's locale, because "12.5" is a legitimate decimal that must still store as 12.5. So I will refuse only the ambiguous form. That form has an optional leading minus, no comma, at least one point, a first group of one to three digits, and every later group exactly three digits. "12.5" fails the three-digit rule and still parses. "1000" has no point and passes through. "1.000,00" has a comma and also passes through. I check OnlyDigits on each group to reject stray characters.

The refusal goes through Recusa with a message that shows both acceptable spellings ("1000 ou 1.000,00"). It runs before TryParse, so the user sees the specific reason rather than a generic "deve ser um valor". A test should load a cota row with "1.000" in Quantidade de cotas and "2.500.000" in Valor das cotas and expect no record plus one message per field. A valid row with "1.000,5" and "12.5" should store 1000.5 and 12.5.